The animated GIF preview of a sheet's sample map does not match the Tiled sample map. The GIF lays the tiles out in plain rotation, one after another, while the Tiled map lays them out by shared corners. A user comparing the two sees unrelated pictures. The preview should show the same tile arrangement as the Tiled map, so that it honestly shows what a map of these tiles looks like as its water moves.

Right now sample_map_frames chooses the tile for cell (row, column) as tiles[(row * map_size + column) % tiles.size()]. That cycles through the tiles in index order, so neighbouring cells rarely share corners. It looks nothing like the corner layout the Tiled export uses. Since the export can now hand out its layout row by row through sample_corner_tiles, I'll have sample_map_frames take that grid of tile indices as a cells vector and look up tiles[cells[row * map_size + column]]. I'm not recomputing the corner layout inside the renderer: that would duplicate the export logic, and the two could drift apart. The caller, write_sheet_set, builds the map and passes map.size and map.tiles. The header comment needs to say what cells means.

For edge cases, I keep the modulo by tiles.size() so an index past the tile count can't read out of bounds. I return an empty MapFrames when cells holds fewer than map_size * map_size entries, the same way an empty tile list is handled. A test should check that a cell's pixels come from the tile its cells entry names. It should also check that a short cells vector gives empty frames.